The editor-lifetime test checks that a freshly opened editor shows each parameter's value and no read-out, on every thread it might be built on. Today it leaves the input gain at its default and expects the input knob to read 0, the same value a brand-new control starts at. So an input knob that never picked up its parameter would still pass. The test should catch controls that fail to follow their parameters, including after the attachments' later updates arrive.

For each build case the test sets threshold, post and flTrim away from their defaults and opens the editor. It then expects the input knob at exactly 0.0, the threshold at 64, post at 100 and the trim toggle on. Input gain is never set. Its default probably is 0, which is also where a new slider sits before an attachment gives it a value. An editor whose input knob is never attached, or is attached too late, would look the same as a correct one. Every control should be set to a value that is neither its default nor 0 nor its range's start, so that a value it never took shows up.

I will set "inputGain" to -7.5 and check the knob with EXPECT_NEAR to 1e-6. The gain is probably in decibels and may pass through a normalised float, so an exact compare on a double could fail on rounding. Threshold and post keep their exact checks as they are now. I'll add a comment on the intent so nobody later puts a default-valued parameter back.

The second block runs after the delayed attachment updates. It checks threshold and the toggle, but not input or post. I'll check both there too, because those late updates are exactly when a knob could be reset to its start. A related helper elsewhere now looks for an "INPUT" read-out across the first letter's dots. Setting input gain should still produce no read-out on open, so the existing showsReadOut checks must still pass.